When a Yandex check ends in a login-needed state that only the user can resolve, such as a captcha or a question, the login window still opens on the passport sign-in page. The user cannot answer Yandex there. The window should open on the mail page in that case, and keep the passport page otherwise.

Today the startPage hook in DesktopProgram::LoginHooks ignores the type bit it is given. It builds a StartPageContext that holds only the globals' outlookAccountType. The Yandex engine already records interactiveLogin() after a check that needed the user, but nothing carries that flag into the context. StartPage therefore always picks the passport address for Yandex. I'll pass the type bit through and look up the running engine with running_->accounts().findByTypeBit(typeBit), passing null when nothing runs. The context gets built by a helper in web_login, StartPageContextOf(engine, outlookAccountType). Its dynamic_cast to YandexEngine keeps Yandex specifics out of the program class and lets a test build the context straight from an engine.

Edge cases: no running engine, a non-Yandex engine, and findByTypeBit returning nothing. All of these have to fall back to the plain context with only the Outlook type set. The header needs a forward declaration of MailEngine, and the source needs the Yandex engine include. The test should check that after Check() returns LoginNeeded, StartPage for kYandex gives the mail page when the login is interactive and the passport auth page when it is not.